In the presentation-format dialog, typing a decimals count or a field width outside the field's range is refused outright. A decimals count of 20 stops OK with an error, and the sample ignores it. The same happens for a field width below 10 or above 240. Yet the format has always brought any decimals count into 0..15, and the field width into 10..240. These two fields should accept such a number as the nearer bound, both in the live sample and on OK. Text that is not a whole number must still be refused, and the digits field should keep its current strictness.

Today the dialog reads the decimals edit with kPresFormatField (0..15) and the width edit with kPresWidthField (10..240). In Refresh and ApplyFieldWidth, an out-of-range number is simply not applied, so the sample stays as it was. In CmOk, TakeWholeEdit refuses it and OK returns early. That is stricter than the values themselves: SetDecimals already brings any count into 0..15, and the field width is always kept within 10..240. The user gets an error for a number whose meaning is obvious.

I don't want to widen the ranges or clamp by hand at each call site. Instead I'll use the field description's new limited flag. With it set, ReadTypedWhole(text, field, value) returns tnNumber with the value set to the nearer bound, and it still refuses anything that is not a whole number. I'll add kPresDecimalsField (0..15, limited) and kPresWidthTaken (kPresWidthField's bounds, limited), and use them in Refresh, ApplyFieldWidth and CmOk. Digits stays on kPresFormatField and keeps refusing, because I have no comparable evidence that its setter clamps. The two-range overload of ReadTypedWhole stays for other callers, and builds a non-limited field.

Edge cases come from the scanner. A digit string of any length now reads as a number beyond int rather than tnNotANumber, so "99999999999999" in the width becomes 240. A negative count becomes 0, and a width of 5 becomes 10. Empty text stays tnMissing, so the callers' existing handling of it is unchanged. A lone sign or trailing letters still fail as not a number. I need to confirm that TakeWholeEdit passes the whole WholeField through to the new reader. If it still unpacks low and high, the limited flag is lost and OK would keep refusing.

Tests should cover several cases. Decimals "20" should show 15 in the sample and be saved as 15 on OK. Decimals "-3" should become 0. Width "300" and "5" should become 240 and 10, and a very long digit string should become the bound. "abc" in either field must still be refused on OK. Digits "20" must still be refused.